Today the Rectangle's browser host gets its browser's completions and events by filling ten std::function slots on the base browser with lambdas that capture this. Each callback also hands back a sender pointer that nobody uses. Whether navigation may go out is decided from two separate checks, "WebView created" and "init script settled". The pending navigation lives in four loose strings.

The browser should instead be given, when it is built, one object that answers its events. The creation state should say directly when navigation is possible. The pending navigation should be kept as a single value. The host's behaviour must stay as it is.

Right now TTamrelEdgeBrowser derives only from TEdgeBrowser. Right after construction, InstallHandlers assigns lambdas to OnCreateWebViewCompleted, OnWebMessageReceived and the other slots. Each lambda forwards to a public Handle… method that takes a TEdgeBrowser* sender it never reads. The base calls each slot through a copy of the std::function, because a handler may destroy the browser while it runs. AcceptsNavigation combines WebViewCreated() and InitScriptSettled(). FPendingURL, FPendingHTML, FPendingHostName and FPendingFolder together hold whatever is waiting.

What I want is for the base to be built with an IBrowserEvents& and to call it directly. The host then implements that interface privately, and its handlers become overrides without the sender argument. They also leave the public surface, since only the browser should call them. A std::function slot invites copying, reassigning and emptiness checks, and none of that is needed when there is exactly one listener, fixed for the browser's whole life. I could keep the slots and just drop the sender parameter, but that leaves the install step. It also leaves the window between construction and InstallHandlers in which an event would reach an empty slot.

The order of the bases matters. IBrowserEvents comes first, so it is constructed before TEdgeBrowser and destroyed after it. The constructor passes static_cast<IBrowserEvents&>(*this) to TEdgeBrowser. That reference points at a base subobject that is already constructed, although the host's own members are not yet, so the base must not call into the events during its constructor. I need to check that TEdgeBrowser's constructor only stores the reference and fills in the link. In the destructor the base clears both link->browser and link->events before it unsubscribes, so an event the engine delivers synchronously while tearing down reaches nothing.

The reentrancy rule stays as it was. A call into the events may destroy the browser, so NotifyCreateWebViewCompleted still holds its own copy of the shared link and checks link->browser after calling FEvents.HandleCreateWebViewCompleted. In MakeEventHandler the event handler objects read link->events and call through a member pointer. The old copy of the slot no longer has a counterpart. This is fine, because the listener object outlives the call's start, and destruction only needs to be checked after the call returns.

For the state, I add Ready to TBrowserControlState, meaning the WebView is held and the document script's registration has been answered. AcceptsNavigation then becomes BrowserControlState() == Ready, and WebViewCreated goes away. The base has to move to Ready before it calls HandleInitScriptRegistered, whether the registration succeeded or failed, because that handler delivers the pending navigation and the delivery must be accepted. I'll confirm the base does this. The four pending strings become one TPendingNavigation, probably a variant of URL, HTML, or folder mapping plus URL. PendingURL and PendingHTML become out-of-line accessors that return an empty string when nothing of that kind is pending. The .cpp needs <variant> and <utility>, the comment that mentioned OnInitScriptRegistered needs updating, and browser_events.cpp loses the sender parameters.

Tests should cover the following. A navigation queued before Ready waits and goes out exactly once on HandleInitScriptRegistered, including when registration failed. A new request replaces the pending one, and PendingURL and PendingHTML report only the active kind. A served folder's mapping and its URL are delivered together. Destroying the host from inside an event handler touches nothing afterwards. An event that arrives after destruction is dropped.